When a page is converted to a new encoding, some things in it quietly change meaning, and the tool reports none of them. A form without accept-charset now submits in the new encoding. A link or form action whose query string holds non-ASCII text may now be encoded differently. A script that writes an element with a charset attribute is never corrected. Module scripts are always read as UTF-8 whatever charset they carry. Report these so the user knows which spots to check by hand.

Today DocumentResult holds the source decision, the declarations, the references found in pages (each with path, formerCharset and charsetWritten), and the escaped, lost and invalid-byte records. Nothing in it records things the converter cannot fix but whose behaviour shifts with the page encoding. I add a separate pageNotices list next to references rather than folding these into FoundReference. Forms, query strings and document.write tags are not references the resolver follows, and they have no path. Each notice carries a kind, the TextPosition where the element starts, and a UTF-8 text field holding the action, the URL or the written tag. For module scripts I add a flag on FoundReference instead, because those are still real references. The reporting can then say that the charset is ignored for them rather than treating a charset write as meaningful.

The page scanner probably needs to emit these notices in document order, and the report code needs to print them. A form that already has accept-charset, and a query string that is pure ASCII, should produce no notice. I still need to check how the scanner spots document.write strings. Tests should pin down one notice of each kind with the right position and text, no notice for the clean cases, and module set only for type="module".